The sync workers and their tests name the change-flag columns INSERT and UPDATE with double quotes, while every other column is written bare. In PostgreSQL a quoted name keeps its exact case and a bare one is folded to lower case. So the flag columns have to exist with upper-case names, unlike the rest of the schema. A database whose flag columns were created like any other column breaks every upload and download. The flags should be spelled the same way as the other columns, everywhere, so the workers and tests run against such a database.

Today the products test builds its SQL with the flags written as \"INSERT\" and \"UPDATE\". This happens in the Produtos() summary, in InsertProdutos, in the big column list of the small-batch test, and in the counts, resets and seed rows of the batching, empty-reply, not-a-list, stock-name, switch and batched-details tests. In PostgreSQL that quoting means the columns are literally named INSERT and UPDATE in upper case. Every other identifier in these statements, such as ID, NOME, WEB, UPDATE_FOTO and ID_SERVIDOR, is bare and folds to lower case. The flags are the only columns whose quoting pins their case.

That is probably the root of the trouble. If the schema creates the flag columns bare, like everything else, they end up as insert and update. Then "INSERT" names a column that does not exist and the statement fails. The quoting was only there to get past the keywords. INSERT and UPDATE are unreserved in PostgreSQL, though, so they can stand bare as column names in SET lists, column lists, WHERE clauses and || chains. I still need to check each context with the parser rather than assume it, the string_agg expression in particular.

I could keep the quotes and make sure the schema creates upper-case columns. That would keep two naming rules alive and make every other hand-written query a trap. The worker code suggests the better direction. In the telesales download, the flag columns of the TELEVENDAS insert should come from one shared definition instead of being spelled out inline. The worker sources then agree on a single spelling, and the tests use that same bare spelling. The :UPDATE and :INSERT bind parameters in that statement are parameter names, not columns, so they need no change.

This is not confined to products. The persons test, with its FlaggedPersons seed, its counts and its string_agg check, uses the same quoted flags. So does the orders test, in its Pedidos() summary and in the reset of PEDIDO. They get the same treatment. I also need to search every worker for remaining quoted flag columns, in PESSOA, PEDIDO, TELEVENDAS and PRODUTOS. Otherwise a worker would keep failing against the lower-case columns while its test passes. Comments that describe the summary format, such as "ID:INSERT UPDATE UPDATE_FOTO UPDATE_ACOMPANHAMENTO:ID_SERVIDOR", can stay as they are because they are prose.

For edge cases, the unquoted keyword is least obvious in expressions. ID || ':' || INSERT || UPDATE has to parse as column references, not as the start of a statement, and a multi-statement Exec such as "TRUNCATE ESTOQUE; UPDATE PRODUTOS SET INSERT = 'S'" mixes the keyword UPDATE with the column UPDATE. The batched-details setup also chains ALTER DATABASE with two UPDATEs that set INSERT. These are exactly the places to confirm. The stock-name test checks names against PRODUTOS's columns, and it depends on folded lower-case names in the same way. That folding now applies to the flags too.

The tests should pin down that behaviour is unchanged under the new spelling. That means the round-tripped flag strings such as "1:NNNN:", the 50-then-10 split with ID_SERVIDOR = ID + 1000, the final count of 60 confirmed products, and the persons 120-row split. They should also show that seeding with bare INSERT and UPDATE columns works at all, since that is the failure this fixes.